CLiDoc mixes naming styles. Helper methods like SetLineFlag, RewriteLines and SetLineTextDirect are PascalCase, the same as the editor's named operations, while the rest of the program uses lowerCamelCase. The helpers should follow the program convention, and every caller should be updated so everything still builds.

CLiDoc keeps PascalCase for the operations the editor itself names: the primitive edits from InsertChar to UnindentLines, GetText, GetBlock, the undo bracket, Undo, Redo, ToggleBookmark and SetBookmark. That way the undo record kinds, the commands and the code read alike. SetLineFlag, RewriteLines and SetLineTextDirect are not in that vocabulary. They are plain helpers, so they should be lowerCamelCase like everything else. I rename all three and leave the named operations alone. I also write this rule in a header comment so the split is explained rather than looking accidental. Renaming everything to lowerCamelCase is the other option, but it would break the link to the record kinds and commands.

Every caller has to change with the declarations. In the compare code, applyMarks and removeCompareMarks set and clear the CompareChanged and CompareOnlyHere flags. ToggleBookmark and SetBookmark call the flag helper internally. Replace uses rewriteLines. UtilityEdit uses both rewriteLines and the direct line setter. Behaviour does not change, so no new test is needed: the existing tests passing and a clean build are enough. I should still search for any remaining old spellings.